When a run of the command-line program ends abnormally or hits any other escaping error, the failure is not reported consistently. Console lines that are still buffered can be lost, and the exit status is unclear. Wanted: such failures write out the buffered console output first, then give a single one-line report naming the module, and always exit with code 1.

RunProgram hands the arguments to RunDriver, calls services.console.Flush() and returns the exit code. Per its comment, abnormal termination leaves it as AbnormalTermination once the run's resources are released. Turning that exception, or a stray std::exception, into a report and an exit code is probably done by each caller on its own, and I still need to check those entry points. I want one shared wrapper that takes the console, a module name, the run as a std::function<int()> and a reportLine callback. Taking the callback, rather than writing to stderr directly, leaves the output channel to the caller and makes the wrapper easy to test.

On AbnormalTermination the wrapper calls console.FlushQuietly() and reports DescribeAbnormalTermination(error, module). Any other std::exception is wrapped as AbnormalTermination("EExternal", what()) so both paths produce the same kind of line. It uses FlushQuietly rather than Flush because a failing flush must not throw out of the error path. Both paths then return 1, and a normal run returns run()'s own code unchanged. Tests should cover three cases. A normal run passes its code through. A thrown AbnormalTermination flushes the buffered lines before exactly one report line and returns 1. A plain runtime_error is reported under EExternal. The header also needs <functional> for the std::function parameters.